The results panel of the structure child form is an empty widget today. Two choices that belong to the results table have no home: the detail level (full, medium or low) and whether sub-items are shown. They should appear at the top of the results panel now, translated like the rest of the form, with full detail and sub-items on by default. Until the results table exists they only display the choice and cannot be changed. This keeps the form's layout and translation keys in place ahead of the table.

Right now the TfrmChildForm constructor creates pnlResults as a bare named QWidget with no layout and no children, and then puts it into the horizontal splitter next to the left pane. ApplyLanguageTexts sets the group box title, the object-name label, the tree header and the popup menu actions. Nothing there covers the detail-level or sub-item controls, so the panel comes up blank.

I'll give pnlResults a vertical layout. Its first row holds three radio buttons named rbFull, rbMedium and rbLow, then a stretch, then a check box named cbShowSUB. A stretch underneath keeps that row at the top. I'll group the radios in a QButtonGroup, stored as rgShowFML, instead of keeping three separate pointers. That gives mutual exclusion and lets ApplyLanguageTexts label them by index, which depends on the order they are added: full, medium, low. The header declares rgShowFML and cbShowSUB next to the other public widget pointers and forward-declares QButtonGroup and QCheckBox. The first button starts checked and the check box starts ticked. Every one of these controls is disabled, because nothing reads them until the results table exists. A comment says so, so nobody mistakes them for being wired up.

Texts come from the keys Full_15, Medium_15, Low_15 and ShowSUB_15. Those entries probably still have to be added to the language files, or the lookup will fall back to whatever Tr returns for a missing key. A test should build the form and then check four things: pnlResults contains rbFull, rbMedium, rbLow and cbShowSUB; rbFull is the checked button; cbShowSUB is ticked; all four are disabled. It should also check that ApplyLanguageTexts gives them non-empty texts when a language is loaded.